In the network settings dialog, the IP, mask, gateway and DNS fields use an input mask of four three-position groups. Typing "1" at the start of a group that already reads "  0" leaves "1 0", which is read back as 10. Typing "." does not end the group. Users expect "." to behave as it does in a normal address field: end the current group, keep only the digits already typed in it, and move on to the next group so the next digits replace it.

Today the field's own mask decides what happens. Whatever the rest of a group held stays in place, so typing a short number over a value filled in from the device gives a wrong value. "." has no meaning beyond the mask's fixed dots. I want the rule as a pure function on the text and selection, so it can be tested without Qt. It takes a MaskedIPv4Edit and returns TypeIPv4Dot's result. The dialog's event filter on the four address fields can then apply that result.

The steps are these. If there is a selection, blank its non-dot positions, as any typed key would. Then blank from the cursor to the end of its group. Right-align that group with the existing AlignIPv4Groups and select the next group. In the last group, move the cursor to the field end, position 15. There is one subtle case. When the cursor sits exactly at a group start behind a dot with no selection, the previous key (three digits, or a ".") already moved the cursor there. Clearing that group would be wrong, so I only select it. A cursor at 0 is not that case, because a leading "." should empty the first group. A cursor on a dot position maps to the group before it, which gives "12 " → " 12". The group index is clamped to 3 so the field end stays in the last group.

Any text that is not exactly 15 characters with dots only at every fourth position is returned unchanged. The same goes for a selection that runs past the end, checked without overflow as length > 15 − start. Tests should pin a table of cases: a filled group, the cursor at a group start, the last group, a selected group, the whole field selected, and malformed inputs. A fuzz check should confirm that length and dot positions are preserved and that the selection stays inside the field.